When two input points to the Delaunay triangulation are closer than a 1e-10 part of the extent, which one survives depends on the order in which the mesh happens to insert them. A near copy can also go unnoticed and end up in the mesh as a corner of its own. Instead, the point later in X order should always be the one left out, whatever order the points are inserted in. The remaining triangles should be exactly those of the kept points triangulated alone, under the caller's numbers. Callers can then predict which point of a pair is used.

Today `insert_point` finds near copies while it inserts. After `locate` it checks the corners of the start triangle with `is_duplicate`, and after `dig_hole` it checks the `from` vertex of each border edge. A point is judged to be one with another when the two are equal, or closer than `m.duplicate` in X and in Y. When they are exactly equal, the point already in the mesh takes the higher label. So the survivor is whichever point was inserted first, and that comes from the insertion order, not from anything the caller can see. The check is also local. It relies on the nearest point showing up among the start corners or on the hole's border.

I want the choice settled before any insertion, by X order. `x_insertion_order` already defines that order: X ascending, and at equal X the higher index first. "First in X order" therefore gives the behaviour I want. A copy at a smaller X replaces its point, and one at a larger X is dropped. One at the same X replaces its point because it has the higher number, which matches the old rule that equal points keep the higher label. I am also tempted to keep the in-mesh check and only change which point wins. But that still ties the result to the mesh's neighbourhood at the moment of insertion, so a separate pass over the points sorted by X is cleaner. I will lift the sort into `x_order_keys`, which sorts pairs of X and negated index. That gives the same order as the old comparator, and the compared keys sit side by side, so large sets sort without chasing X through indices. The duplicate pass can probably share those keys, likely as a sweep that keeps nearby points ordered by Y.

Once duplicates are gone before insertion, `are_one`, `is_duplicate` and the `duplicate` field of `DelaunayMesh` have no work left, and both checks in `insert_point` go. The comment that builds the first triangle needs a look, because the first two points can no longer lie on each other. The header comment of the file should state the new rule.

The edge cases are a copy shifted left, one shifted right, and one at exactly the same X but a different Y. All three must resolve the same way whether the original or the copy is inserted first. No messages should come out either.

The test will take 400 random points and append 60 copies, one for every fifth point of the first 300, cycling through those three offsets. All offsets are well under the 1e-10 threshold. It checks that each expected survivor is a triangle corner and its partner is not. It then triangulates the kept points alone and compares the two sets of triangles under the caller's numbers. For that comparison a small helper rotates each triangle to start at its lowest corner, which keeps its turn, and then sorts the list. Equal lists mean the mesh is exactly that of the kept points.